Tag parsing currently reads "<Unbekannt>", the printed name of the any class, back as the any class, so display text is accepted as input. Only "<NULL>" should name the any class; "<Unbekannt>" should be an error like any other unknown text. Separately, prosody_word_class should be renamed to a more general name.

Today str2wcl matches the 26 three-letter tags, then returns WCL_ANY for both "<NULL>" and "<Unbekannt>", with WCL_ERROR for everything else. "<Unbekannt>" is only how wcl2str prints class 27, and "<Fehler>", the printed name of class 28, already reads as an error. Accepting one printed name but not the other is inconsistent. It also lets a display label pass as a tag in files. So I keep only "<NULL>" as the written form of the any class. I update the header comment and flip the WordClass test so that "<Unbekannt>" now yields WCL_ERROR. The round trip over classes below WCL_COUNT is unaffected.

At the same time I rename both prosody_word_class overloads to word_class_code, keeping their behaviour: unknown or out-of-range classes still map to kProsodyUnknownClass. The callers in the sound loop and cart_prominence, the ProminenceFeatures comment and the PhonNet tests follow the new name.